Loading an organisation list from the database goes through one call whose subdivision argument also encodes "all subdivisions" or "header only", which makes callers hard to read. Callers should be able to ask plainly for the whole list, for one subdivision, or for just the list card with its officials and activity types. Separately, saving a whole list at once does not store an empty date mask in an entry field as an empty date, unlike single-record saves, so queries that look for empty dates miss those rows. Both paths should store the same values, and the per-record field lists should stay consistent between database and JSON.

Today every load goes through loadOrgFromDB with a subdivision argument: kAllSubdivisions for the whole list, a subdivision key for one subdivision (with a trailing flag), and, judging by how it behaves, -1 for the card alone with no subdivisions. The meaning of each call is only clear if the reader knows the sentinels. I want separate entry points for the whole list, one subdivision and the header. loadOrgFromDB should stay so existing callers keep working, and -1 should still give the card with officials and activity types and no subdivisions.

The date problem comes from how the bulk save writes rows. The single-record saves turn an entry field that holds DateText::kEmptyMask into an empty date. The whole-list save probably writes the field text with its own hand-made column list and its own conversions, so the mask reaches the endDate of ListPos and WorkPeriod and the pensionDate of Employee as something other than empty. The root cause is that each record's columns are spelled out several times: in savePosition's column list, in the bulk statements, and in the JSON writer's long object literals. Each copy converts values its own way.

I could patch the mask check into the bulk path alone, but that would leave three hand-kept lists that will drift again. Instead I'll describe each record once, as a table of fields (positionFields, workPeriodFields, employeeFields). Each field carries its database column, its optional JSON key, its kind and a caption. One storedValue function turns a field into what the database should keep: null when dbNullWhenEmpty and the text is empty, dateOrNull for date columns (which is where the empty mask becomes empty), number or integer parsing for numeric kinds, dateText for date kinds, and plain text otherwise. storedValues lays the values out in table order after any leading values, so both single and bulk statements can share it. The JSON writer then emits the flat members with a small putFields loop and adds the structured members (the key, period, basis, basisID, fired, workPeriod) by hand.

There are some edge cases. A field with no JSON key must simply be skipped when writing the file. The hand-added members must never share a key with a table field, or one would silently overwrite the other in the object. A column must not appear twice in a table, or an insert would bind the wrong number of values. A load of a list id that does not exist has to throw SomratError from the new whole-list and header functions just as the old call did.

Some other code has to move along with this. ProgressHider leaves the store's private namespace for a shared header, since the split loaders need it. The basis-ordering helper addBasis leaves this file's loading section, probably for wherever loading now lives. The JSON reader gets key tables built from the same field lists. Existing tests that call loadOrgFromDB with kAllSubdivisions or a subdivision switch to the new calls, and their expected progress text and counts should stay as they are.

The tests should pin down three things. First, the header load returns the name, activity types and director and no subdivisions; the old call with -1 does the same; and an unknown id throws. Second, after a whole-list save, a position end date, an employee pension date and a work-period end date set to the empty mask read back from the database as empty strings. Third, each field table matches the schema: every db name is a real column of its table and appears once, every JSON key is unique among the record's members, and every field has a non-empty caption.